Reading a program can only be interrupted between statements, through a poll callback the caller passes in options. A short program whose gate definitions expand to a huge number of operations cannot be stopped at all while it expands. The reader should honour the host's usual interrupt check, like the rest of the library, both per statement and per operation, without callers wiring up a callback. The reader tests also need to keep building cleanly under GCC 12, which currently warns falsely about some string concatenation.

Today read_program takes a ReadOptions with a poll function and a poll_every count. Reader::read decrements a counter before each statement and calls the poll when it reaches zero. Nothing is checked inside a statement, so one gate call that expands through nested definitions runs to completion. I'm dropping ReadOptions and giving the Reader an InterruptPoll member. It ticks once per statement in read() and once per emitted operation in begin(). That places the check where work actually accumulates. A second callback parameter would duplicate the host's interrupt mechanism.

In this test file, PollsBetweenStatements constructs ReadOptions and counts calls. The type no longer exists, so the test goes. Its replacement belongs with the other interrupt tests. There, the check fires on a counter and must throw Interrupted from the middle of a 2^16-operation expansion of a single statement, with the check count pinned exactly. That check count is what proves it stops inside the expansion. The unitary poll test goes the same way, since circuit_unitary loses its poll argument too. Any other callers that pass options or a fourth argument probably need a look.

The helpers here, show and summary, build strings with `" " + std::string` and `(negative ? "-" : "") + std::string(digits)`. GCC 12 raises a false -Wrestrict on that pattern. I'll rewrite them with chained append(), which produces the same text. I'll add a short comment so nobody "simplifies" it back.